Opening a file that is far too small to be a Game Boy cartridge, such as a short text file renamed to .gb, a ROM cut off before the end of its header, or a tiny entry inside a zip, is not refused up front the way empty or oversized files are. It should be refused before the running game or any state changes, with a clear message saying the file is too short to be a cartridge and how many bytes it holds. This applies to plain files and archive entries alike.

The refusal test already covers folders, files larger than 4 MiB, empty files, truncated archives and archives with no cartridge. Each case checks that loading fails with a specific message and that the previously running cartridge stays in place. Files that have some bytes but not enough for a header are not in that list, so they probably get past validation. Later code would then read header fields beyond the end of the data, or build a cartridge out of junk.

The header's last byte sits at 0x14F, so an image needs at least 0x150 bytes. I want the message to include the actual size, "too short to be a cartridge: it holds N bytes", so a user can see right away that the file is a stray text file or a truncated dump. The check belongs in the same pre-load validation as the empty and size-limit checks, so it runs before anything is torn down. It also has to run on bytes pulled out of an archive, not only on plain files. The empty check must stay ahead of it, so a zero-byte file still reports "is empty" and not "holds 0 bytes".

I'll pin three things in the test. The first is a plain text file of exactly 41 bytes, with the count in the message. The second is a test_cartridge built with 0x14F bytes, one short of a full header, which should report 335 bytes and so marks the boundary precisely. The third is a zip whose only entry, short.gb, is three bytes long, checked for the "too short to be a cartridge" text and for the entry name reported as short.gb. These cases go into the existing table, so the shared assertions also confirm that the running cartridge is untouched.

The text file is made through temp_path, so it needs the same cleanup at the end as the folder, huge and empty files. The test_cartridge and test_archive objects probably clean up after themselves, as the existing ones do.